The settings dialog's tests only check the program's own files and settings. Nothing checks that the real desktop services act when the user confirms the dialog on Linux. Ticking "start with the system" and pressing OK should write an autostart entry, and unticking it should remove that entry. Asking for a start-menu shortcut should leave a launcher in the menu, with exactly one confirmation message. The cancel paths also miss one case: pressing Escape while a combo box has focus must leave everything unchanged. Both gaps should be covered so regressions show up.

The settings dialog tests use a window opened over a temporary folder. They drive the dialog through runDialog, clicking by object name, and check the files afterwards. cancelChangesNothing already leaves the dialog three ways: the "Button41" button, Escape on the "esc" checkbox, and close(). In each case it checks that no file changed. A combo box is a natural place for Escape to go wrong, because an open or focused combo may take the key for itself. So I add a fourth way: Escape sent to "ComboBox1". The existing loop then applies the same no-change check to it.

The bigger gap is the desktop side. The start-menu shortcut and autostart go through a DesktopIntegration that the window holds. No test here installs the real implementation from makeDesktopIntegration and watches it react to OK. I want one that does. The real service writes under HOME and the XDG folders, so the test must never touch the developer's own desktop. I create a QTemporaryDir and point HOME, XDG_CONFIG_HOME and XDG_DATA_HOME into it. I save the old values first and restore them with a qScopeGuard, so a failing QVERIFY still puts the environment back. On Windows the services are different and are checked by their own test program, so the new test skips there.

The flow runs the dialog twice. The first time it ticks "start", clicks "zstart" for the menu shortcut, then clicks "Button53", which is probably OK. After that the autostart entry must exist at config/autostart/zorivka.desktop, and data/applications must hold at least one file. I check that folder by its contents, not by a fixed name, because the menu launcher's file name belongs to the desktop code and is now a reverse-domain name. The second run unticks "start" and confirms. The autostart entry must then be gone, but the menu launcher must stay, because removing autostart should not touch the menu. The path to the autostart entry is fixed in the test, so that name needs a look if it ever changes on the desktop side.

The messenger is the last check. Across both runs it must hold exactly one text: "Zástupce v nabídce start byl vytvořen". This shows the shortcut was confirmed once, and that switching autostart on or off stays silent and raises no errors.

The executable path handed to makeDesktopIntegration is a file under the test's temporary folder. It does not need to run; it only has to end up in the launcher. The window has to be opened after the environment is changed, in case anything reads those paths early. The dialog tab index 0 passed to runDialog is assumed to be the page holding these controls.